The randomized view stress test never exercises mix designs. It should also create named designs and apply them, including cases where the user cancels a choice, so that crashes or broken state in the design workflow show up alongside the other random commands.

The random command dispatcher picks among kCommands operations, currently 30, covering things like QuickPreset, AddEffect and MixCommand. The view also offers CreateMixDesign and ApplyDesign, which take callbacks that stand in for the user picking a row from a list. These never run under the fuzzer. I add two cases and raise kCommands to 32 so Uniform can reach them. I also need to check that the command pick draws up to kCommands - 1.

For creating a design I draw names from the small set "D0" to "D2", so collisions with existing names come up often. A random boolean goes in as the second argument, which I take to be a flag choosing between two creation modes. The picker returns Uniform(0, rows.size()). I am assuming Uniform is inclusive, so returning exactly rows.size() means cancel. For ApplyDesign, returning -1 is probably the cancel value. These rules should be checked against the view. The test should show no crash or assertion failure across empty lists, cancels and duplicate names.